Code that needs solunar period times currently parses them back out of display captions. The ICS calendar writer does this, and so does the period formatter. Parsing captions this way is fragile and ties logic to text layout. Callers should get the period times and their cross-midnight run as values. Tests should check event values directly rather than checking whether rendered text looks like a time.

Today the ICS writer gets a period's span by reading captions like "23:15 < 01:15". It checks the length and uses IsTimeText on the substrings. It reads the mark at position 6 and decodes the minutes by hand. RunsIntoNextDay looks for a '>' in the caption. The solunar code has its own TwoDigitNumber and MinutesOfTime. Once SolunarPeriods carries optional PeriodTimes with start and end minutes and a PeriodRun (WithinDay, FromDayBefore, IntoNextDay), all of that parsing can go. IsTimeText loses its last callers, so I'm removing it from the time-text header and source.

That leaves this polar-night test, which still uses Shown and IsTimeText. I'll have it work on SunRiseSetEvents directly. It should check that SunEventText gives " ____" for SunRise and SunSet. It should check that each of the six twilight SkyEvents reports IsTime(). That pins down the same behaviour: at North Cape on 21 December 2006 the sun stays below the horizon but every twilight still occurs. It no longer depends on how digits happen to look in the text. Any other callers of IsTimeText or Shown still need a check.